When the interpreter runs a script, nothing records what the screen looked like after each command, so a run leaves no visual trail to review or compare. I want it to capture the screen after every command when the environment asks for it, and to report any failure to do so.

Right now runScript reads the script lines and hands each command to the interpreter. After each reply it breaks on quit and otherwise drains the main run loop with runUntilIdle, and it prints a timing summary at the end. The screen is never captured. The right moment to grab it is just after runUntilIdle, because the animations and redraws the command triggered have settled by then. I'm putting capture into a separate ScreenPictures component that is configured from the environment. Its fromEnvironment returns something that can be empty, so an ordinary run pays nothing and needs no new command-line flag.

A failed capture should not abort the script. keep() returns a bool, and when it is false I print a "mulan:" message to err and carry on. Capture is skipped on the quit path and whenever stopRequested returns early, and that is probably fine. ScreenPictures itself, and the build entry for it, still need writing. A test should check that with the variable unset no pictures are made, that with it set one picture is kept per command that runs to the idle point, and that a failing keep writes the message without changing the exit code.